The merger reads its three input masks (reference, new, customer) one after another before it merges them, so the time spent loading grows with each file. Loading should be faster, with the files read side by side where possible. What is printed, the error codes, and stopping at the first unreadable file must stay exactly as they are today.

Today `mergeFiles` calls `read` on `ref`, `neu` and `custo` in turn and returns through `finish` with the first non-zero status. Each `read` opens the file, reporting any failure, and prints its messages. It then parses, prints the line count (to `gTraceMain` or to `std::cout`), and sorts. I want a static `readAll` that takes the names and target files and reads them in parallel when no trace channel is active. It must buffer what each reading prints and emit it in file order, so the output matches the sequential run. I pull the line-count message out into `reportLineCount` so the parallel path can reuse it.

Error reporting is the edge case. `openFile` reports on failure, so a worker that fails must not print before earlier files' output has come out. `openQuietly` lets me probe without reporting, then fall back to the reporting path in order. With tracing on, I keep the sequential `read` path, since trace output is not buffered. I also make `addAttr` create its properties already in sorted order, so the sort after reading has less to do. A test should check that output bytes and exit status match the sequential run, including when the second file is missing.